The Python-oracle differential test only exercises whichever Montgomery multiplication path the CPU selects at runtime. On machines with BMI2/ADX, the portable path is never checked against Python, so a bug there could go unnoticed. Both paths should be verified against the oracle.

The differential test is a single TEST body. It seeds the Rng with kSeed, builds word arrays and handles, compares every result with the Python oracle, and ends with oracle.check(). Now that mont_mul_limbs and mont_sqr_limbs dispatch to the ADX routines whenever the CPU has BMI2 and ADX, this test only covers the ADX code on such machines. The portable fixed-size and generic loops lose their end-to-end coverage. I don't want to duplicate the whole body, so I'm turning it into a plain run_differential() function and calling it from two TESTs. The first runs on the default dispatch.

The second forces the portable path through mpbn_force_portable_for_testing. I wrap the call in a small RAII scope so that an ASSERT failure or an early return still resets the flag, and later tests in the same process don't inherit portable mode. Inside that scope I assert that mpbn_mont_uses_adx() is false. That catches the case where the force flag stops working, which would otherwise let the test pass while silently running ADX code. The RNG is seeded inside the function, so both runs use the same inputs. The flag is a global atomic, so this setup assumes the tests don't run in parallel threads within one process.